The runs area under the grid can get a list of combinations too long for its fixed height, so part of the text is cut off and the user cannot see that anything is missing. What the area shows should fit inside it. When something is left out, that should be marked with "…", and the full text should still be available on hover.

Right now ActualizarCorridas passes the full runs text from CorridasDaCelula straight to LabelCorridas. It sets the same text as the tooltip, with a comment admitting a long list may not fit. The label wraps words but its size is fixed, so a tall result gets clipped with no hint. I want to shorten the shown text to the label's size and keep the tooltip untouched. I'll shorten by whole combinations, not characters. The text is split into lines. While the wrapped bounding rect from QFontMetrics is taller than the area, I take the longest line that still holds a ", " separator, drop its last entry, and mark that line so ", …" is appended. The loop stops when the text fits. It also stops when no line has a separator left, so it cannot loop forever.

Cutting the longest list first leaves the shorter direction whole for as long as it is the shorter one. The header "→ 18 em 4 casas:" stays, because only the part after the final separator is dropped. The test on cell (4, 4) should check four things: the wrapped label text fits the label's height, and the tooltip still starts with the full header. If the shown text differs from the tooltip, it must contain "…" and be shorter than the tooltip.